The monitor class has grown too wide to follow. It keeps a separate member for each kind of output (the summary, the frame view used with --skywand, --raw or --json, and the device check used with --find or --check). It also carries a private helper for every step of a receive and its own refresh, forwarding-report and silence bookkeeping. Opening the forwarding and the recording is split across helpers with differing error paths. I want the class reduced to opening, receiving once and checking the streams, with every view handled the same way. Output and exit statuses should stay as they are, so the class becomes easier to change safely.

Today `Monitor` holds a `std::optional<SummaryView>`, a `std::unique_ptr<FrameView>` and a `std::optional<DeviceCheckView>`, and decides which one to feed at each step. The per-receive work is spread over `frameParsed`, `datagramUnparsed`, `record` and `showSummary`. `openForwarding`, `reportForwarding` and the refresh bookkeeping add more: `next_refresh_s`, `next_forward_report_s`, `live_block`, `silence_reported`, `finished` and the `recorded` counter. Because `Forwarder` and `Ombrix` are only forward-declared, the class also needs an out-of-line destructor. The copy operations are deleted explicitly as well.

I'll keep a single `std::unique_ptr<FrameView> view` and let whichever view the options pick own its timing and drawing. That leaves the monitor a single `next_second_s` for its own once-a-second work. `seconds()` uses no member, so it becomes a free function in the anonymous namespace of the source file. Startup becomes one step that opens the forwarder, the client port and the recording, and returns the exit status when something fails, or nothing when all is open. The forwarding check for a destination that loops back to the monitor's own port can then sit inline next to the port lookup, still returning `bad_input`. I considered keeping the separate open helpers, but they fail with different statuses. `run` would still need to map each one to a status, so folding them together removes that mapping.

Including `Ombrix.h` and `forwarder.h` in the header lets the implicit destructor work. The class stays non-copyable anyway, because its `std::unique_ptr` members delete copying and its reference members block assignment. The receive-queue comment should say the queue is also asked for while checking. Probably the refresh constants and the recording header text move to wherever the views and the opening now live. I still need to confirm that the recording comment keeps the version, port and UTC time.

This also needs `StreamStats` to take one arrival call (time, dropped, parsed or not) and to expose its counts through `counters()` and `figures()`. The monitor tests then have to pin down the same numbers as before: lost frames 5 to 8 counting as 4, the jump to 2000000 as one restart, six received with one parse error, the rate and interval percentiles, the 50 ms longest interval, and the time-out count.